A sequence definition can hold its current value, step, bounds and cycling flag, but nothing can draw a value from it yet. Auto-increment columns and database object identifiers need this. Drawing must step the sequence and enforce its upper bound: a cycled sequence wraps, and any other sequence reports a sequence-overflow error. Arithmetic overflow must never corrupt the sequence.

Today THalvexSequenceDef only copies its fields in Assign, and the header comment defers drawing values to later. I am adding GetNextValue on the definition itself. It adds Increment to CurrentValue, stores the result and returns it. I do the addition with __builtin_add_overflow into a temporary first, and throw platform::EIntOverflow if it overflows. That way a 64-bit wrap leaves CurrentValue untouched instead of silently producing a small or negative value. If the new value exceeds MaxValue, a Cycled sequence restarts at MinValue. Otherwise I raise error 30009, SequenceOverflow, with the sequence's Name(). The increased value stays stored, so every later draw raises as well. This needs the storage and platform exception headers.

The method takes no lock. The header states that the caller holds the lock of the sequence's owner. For the database's object-id sequence, that is the new innermost objectIDLock_, because ids are drawn while table locks are held. Tests should cover four cases: a plain step, a wrap to MinValue, a raise of 30009 that repeats on the next draw, and an int64 overflow that leaves CurrentValue unchanged.